The entry dialog is built in full during application start, even though many runs never open it. That adds to startup time for no benefit. It should instead be built the first time it is opened or reached, and it should keep its pictures, messages and summary hookups exactly as they are today.

Right now `createWindows` builds the `EntryDialog` eagerly. It sets the icon folder and the inform callback there, and `wireSummary` later connects its `specified` and `explosionStopped` signals to the summary window. The header also keeps a leftover raw pointer next to the `unique_ptr`. Other windows such as the picker and the maintenance dialog already go through `LazyWindow` with a factory, so I'll do the same here. The member becomes a `LazyWindow<EntryDialog>`, and the accessor turns into a non-const `entryDialog()` that makes the dialog on first call.

The factory has to carry everything that used to be done eagerly, including both signal connections, so those move out of `wireSummary`. The icon folder is also set on `m_entry` at startup, because the entry probably needs it before any dialog exists. The type-reset hook must call `refresh()` only when `m_entryDialog.made()` is true, since a dialog made later already reflects the current entry. I still need to check `closeEntry`: calling `reject()` through the lazy accessor would create the dialog just to close it. A test should check that startup leaves the dialog unmade and that the first `entryDialog()` call gives a wired dialog.